Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Access specifiers sit flush with the class keyword instead of being indented. Trailing comments are padded with varying numbers of spaces. Long ternaries, argument lists and initializer lists wrap inconsistently. Running the formatter over these tests therefore produces a large diff, which clutters reviews and hides real changes. The tests should be brought in line with the formatter's output, with no change to what they check, so that a formatting check comes out clean.

The end-to-end test for the logger sessions, and a few sibling test files, do not follow the formatting rules. In this file `SimProcess` has `public:` and `private:` at column zero. `OpenDirect` aligns its ternary under the condition, which pushes the false branch far to the right. Several `EXPECT_TRUE(...InOrder({...}))` lists, `QStringLiteral` argument lists and `EXPECT_NE` calls run past the width the formatter enforces. The sibling files have the same problems. There are one-line function bodies, such as `Hello` in the scripted link, which holds two statements, and `Contains` in the session test. Trailing comments are padded with extra spaces to line up.

The cause is simply that the code was never passed through the formatter, or was formatted under different settings. Nothing here is a behaviour problem. The aim is that running the formatter leaves these files untouched.

I could hand-tidy only the worst lines. But then the next formatter run would still rewrite everything else, and the noise would return in someone else's review. I would rather accept the formatter's output as it is, including its less pretty choices. One example is the `QMetaObject::invokeMethod` call in `CancelStopsDialingAtOnce`, which breaks after the opening parenthesis and puts all the arguments, lambda included, on the next line. Another is the long concatenated string in the explorer delete test, which gets split around `dir`. Fighting those by hand would only drift again. Where the formatter re-packs initializer lists, I keep every element and its order exactly. For example, "Disconnect H 0" moves to the next line in `GoodSession`, and "Memory Card:         No Card" moves down in `StatusGoAndHalt`.

The edge cases are the string literals. Adjacent literals that the formatter re-wraps must stay byte-for-byte identical once concatenated. The tests compare exact texts, such as the "Unable to delete this Site…" refusal, the "Are you sure you want to DELETE this Site?" prompt with its `\r\n` pairs, and the `Board ID:` columns with their internal spacing. Those internal spaces must not be touched, and I must not merge or split a literal in a way that drops a space at a boundary. The same goes for the 20-second timeout message in `SilentLoggerTimesOut` and the bound `20 * 18 * kTickMs - 50`, which stays as written. Comments like `// invalid character` keep their text and only lose padding.

Beyond this file, the same treatment applies to the session end-to-end test, the explorer test and the attendant test with its `Script` struct and `ScriptedLink`. Other test or source files probably have the same drift and still need a look. I do this in a single sweep so that one formatting-only change can be skipped when reading history. The formatter configuration itself should be the one the project already uses. I am not changing rules here, only applying them.

There is no new behaviour to pin down, so the check is that nothing moves. The existing suites should build and report the same passes as before. Every expected string and ordered log list should compare identically. A formatter run in check mode over these files should report no differences. If anything fails after this, it points to a literal I broke while re-wrapping, and that is where I look first.